The align tests have four nearly identical cases for a run that is interrupted while the radio transmits: a silent instrument, a stop request, an exception thrown from a progress callback, and an unplugged radio. Each copies the same setup, the same engine wiring and the same final "radio is unkeyed" checks. Only the interruption and the expected report differ. I want these folded into one table-driven test, so that adding a new way to interrupt a run is a single entry. Every way must still prove that the radio ends unkeyed, and the test names must stay readable.

Today AlignVirtual has four separate tests: SilentInstrumentUnkeys, StopUnkeys, ExceptionUnkeys and UnpluggedRadioEndsTheRun. Each one attaches Variant0, builds a SendcmdAlignRadio port and an AlignEngine with Short() and VirtualTestSetModel(), installs a tried callback, runs the engine and checks that the radio is no longer transmitting. They differ in four ways. The first is what the callback does. The second is what the report must say: ErrorCode::Instrument, report.stopped, a "chart failed" text, or NoAnswer/NoRadio. The third is the instrument link. The silent-instrument case opens its own link with a 200 ms timeout through OpenInstrument; the others use link_. The fourth is whether the last keying is item 19 with kTransmitOff. The unplugged case cannot check that, because the radio takes no frames after the unplug. It checks report.exchanges >= 3 instead.

My plan is a value-parameterized suite, AlignInterrupted, deriving from AlignVirtual and WithParamInterface. Each row is a plain struct holding a name, a quickLink flag, an onTry function pointer, a check function pointer and a flag saying whether the transmit-off is the last live set. Plain function pointers and captureless lambdas keep the table a const array that ValuesIn can take. The lambdas cannot capture the engine or fixture, so I pass a small context struct, InterruptedRun. It holds references to the radio, the backend, the instrument and the engine, plus a tries counter and an interrupted flag. That covers everything the four callbacks touched: radio() and engine.Stop(), instrument_->setSilent, backend_->unplug, the counter and the "pulled" flag.

I considered writing a helper function and keeping four TEST_F bodies. That still duplicates the skeleton and the closing assertions, and it makes it easy for a new case to forget the unkeyed check. In the table, every row goes through the shared body. That body always asserts EXPECT_FALSE(radio().transmitting()), and checks lastKeying() whenever the row allows it.

The quick link has an ownership catch. The OpenInstrument result has to outlive the engine. So I declare a unique_ptr<Instrument> before the engine, move the value into it only when quickLink is set, and hand the engine quick.get() or link_.get(). ASSERT_TRUE on the open result stays inside the branch. The test name generator returns info.param.name. The names SilentInstrument, Stop, Exception and UnpluggedRadio are valid gtest identifiers, so the instantiated names read as Ways/AlignInterrupted.EndsUnkeyed/Stop and so on.

Each behaviour has to carry over exactly. The silent-instrument callback increments tries, silences the instrument on the fourth reading and expects the radio to be transmitting on every reading. The Stop and Exception rows act only while the radio transmits. The unplug row unplugs once, guarded by the interrupted flag. Its check asserts that the flag was set, accepts either NoAnswer or NoRadio (printing the error text on failure), and keeps the exchanges lower bound. Its explanatory comments move along with it.

After the change, each of the four named cases should still run as its own test. All must end unkeyed, and three of them must have (19, kTransmitOff) as the last keying. Renaming the tests may affect any filters that selected them by their old names; that probably needs a look in the build or CI configuration.